A password containing a semicolon cannot be used to connect. The connection string is built by gluing each setting in as it stands, so a semicolon ends the password early and the rest reads as more attributes. A value beginning with "{" is likewise misread. Users with such passwords, or with such database, server or user names, should connect normally. Ordinary values should produce exactly the same string as today. I also want a test that pins down behaviour after the server drops the session: the failure is reported, and the next open connects again.

Today BuildConnectionString concatenates database, server, user and password straight into "DRIVER=PostgreSQL;DATABASE=…;SERVER=…;PORT=5432;UID=…;PWD=…;SHOWSYSTEMTABLES=1;". It then cuts the result to kConnectionStringChars characters with CutChars, which counts UTF‑8 characters rather than bytes. The current test even treats "s;e=nha" as a password that passes through as it is. For the driver, though, that string yields PWD=s, followed by a stray "e=nha" attribute. That is the bug: the value's ";" is read as the attribute separator.

ODBC's own escape is to put the value in braces and double any "}" inside. I'll add a small helper in the anonymous namespace that does that and run all four settings through it. I considered always bracing every value, which is simpler. It would change the string for every existing user, though, and shift where the length cut falls. So I quote only when the value contains ";" or starts with "{". A leading "{" must be quoted too, or the driver takes it as the opening of a braced value. Everything else, including "=" and "@", stays exactly as before. The cut still applies to the finished text. The characters-not-bytes part of the test uses plain letters and accents, so it should be unaffected.

Inside the braces I copy every character and add a second "}" after each "}". So "{gestao}" becomes "{{gestao}}}" and "a;b}c" becomes "{a;b}}c}". The string-building test should check both forms. It should also keep one ordinary case, now "se=nh@" instead of the semicolon password, to show that "=" and "@" need no quoting and the plain string is unchanged.

A unit check on the string isn't enough; I want the driver to accept it. So I'll add an OpenDatabase test that connects as a role named orvan_semicolon with password "se;nha}1". It should expect no message box, and then expect ExecSql of "SELECT current_user" to return that role. The scratch database fixture probably has to create this role with that password, which still needs a look. In the test, streaming ui.boxes[0].text on failure is only evaluated when the expectation fails, meaning boxes is non-empty, so it doesn't index an empty vector.

While I'm here I'll add a test for a dropped session. An admin connection calls pg_terminate_backend on every other backend of the scratch database. Then SqlTable::send on tandro.ctr should return 90 with a non-empty error_text. A free ExecSql should return an empty string and raise exactly one box, since it shares the dead connection. After close, open must succeed, send must return 0, and next must return 33. Whether the current reconnect path already behaves this way still needs checking; if it doesn't, the open logic has to learn to replace a broken connection.

The only other edit in this file is reflowing a one-line for loop in the Odbc long-text test onto two lines. That matches the same formatting change in CutChars and has no effect on behaviour.